The end-to-end test has no way to find the collection views that currently exist, so it cannot ask how many items the main grid holds. It can only wait for one particular cell to be laid out. We want every live grid to be reachable while the app runs, so the test can check the item count directly (33 in the main screen).

Today a UICollectionView is built and torn down without any record kept anywhere. Something that wants to walk the grids at runtime therefore has no handle on them. The layout probe started after makeKeyAndVisible is one example; it reports rects such as "items" and "cell:0". I could thread a pointer through the window or the launch code. A process-wide registry is simpler and also covers grids that controllers create later. I'll add a static liveViews() accessor that returns a function-local static vector, which avoids any static-initialisation-order trouble. The constructor pushes `this` and the destructor erases it with std::erase before it does the rest of its cleanup.

The vector isn't synchronised, so I'll document it as main-thread only. That matches GTK. Views are registered in the constructor body, which means a partially constructed view could be visible to the registry. In practice the probe walks on the main loop, so this is probably fine. A test should pin down that the probe's reported item count equals 33 and that cell:0 appears.